Importing an article backup goes wrong when an item has no category: the article gets a placeholder text as its category, and republishing creates a real category by that name. A missing category should stay empty, and every item in the channel should be read.

Today ReadArticleBackup walks the channel by asking SelectNode for "/rss/channel/item[i]" with i counting up from 0. It stops at the first index that returns nothing. Whether every item is visited therefore depends on how SelectNode counts positions. If positions start at 1, index 0 probably matches nothing and the backup reads as empty. I would rather not depend on that. Taking the whole item list from SelectNodes visits every item in document order, and the XML-RPC readers are moving to the same form. An empty channel still gives an empty list.

The second problem is the fallback for a missing category element. It is kBackupMissingValue, and that text flows on as if it were a real category name. I change that fallback to an empty string. pubDate keeps its placeholder, and title and description keep "". A test should load a backup with several items, one of them without a category. It should check that the item count matches, that the item without a category gets an empty category, and that a missing pubDate still gets the placeholder.